The entry editor's rules still take grid cell text: task ids, start and end texts, start seconds and duration as strings, the edit mark as "True"/"False", and the send state as a numeric string. Every caller has to turn its typed row data back into cell strings just to ask a question, and each rule parses them again. The rules should accept the typed values the day model already holds: row ids, send states and times in seconds. They should answer with plain values, so the column layout stays inside the grid and cannot make the rules give wrong answers.

Today the editor rules sit on grid cells. RowTimes holds a task text, a start text and an end text. ConflictingRow skips a row when the task text is empty and parses both times with dailyrules::TimeOfDay. EndOnNextDay and RowSpanSeconds each have a QString overload that runs the cells through a local Number helper before calling the optional<double> version. ChangedMark returns the strings "True" or "False" from a project id text. RowTipOf trims and parses the chk cell as an integer and falls back on the id text when chk is empty. In DayModel::ConflictingRow the model builds RowTimes by formatting r.taskId back into a cell with IdCell. The model already has typed fields, so it turns numbers into text and the rules turn the text back into numbers.

I want the rules to speak in the model's types. RowTimes becomes a hasTask flag plus optional start and end seconds. A row whose start cannot be read carries no value, and ConflictingRow passes it over as before. The string overloads of EndOnNextDay and RowSpanSeconds go away, along with Number. Only the optional<double> forms stay. ChangedMark becomes SavableAfterEdit, which takes an optional rowtypes::RowId and returns a bool. RowTipOf takes an optional rowtypes::SendState and a hasId flag. I include base/RowTypes.h for those types. The rules could keep both overloads so nothing breaks, but then the cell parsing lives on as a second path that has to stay consistent. Cutting it forces every caller onto the typed values.

RowTipOf has edge cases. With no state and no id it gives 250. With no state but an id it gives 249, the same as NotSent, which matches the old branch where an empty chk with an id counted as state 0. Each enum value maps to 249, 251, 252 or 253. The old default of 0 for an unparseable or unknown number can no longer come from a string. I keep a return of 0 after the switch for values outside the enum, and the header comment still describes that case. In ConflictingRow, an end earlier than its start still wraps past midnight. The time parsing moves out to the caller, so the "12:00" picker form and "bad" now rest on TimeOfDay at the call site.

Other code has to follow. DayModel::ConflictingRow needs to fill RowTimes with a task presence flag and parsed start and end times, probably by calling TimeOfDay on r.startText and r.endText. The model's chk now holds a SendState. Row::IsSent compares against SendState::Accepted, and the chk cell is written through rowtypes::Stored. IdCell takes a RowId and formats it with rowtypes::IdText. Load also copies taskName and projName. Callers of ChangedMark, RowTipOf and the string overloads elsewhere in the editor still need a look and must be moved to the typed calls.

The tests change with the signatures. The overlap cases build rows with TimeOfDay, so "bad" still yields an unreadable start that is skipped. EndOnNextDay is checked with numbers, including exactly midnight (82800 plus 3600) counting as next day, 3599 not counting, a negative duration not counting, and nullopt for either argument saying no.

The duration-digits and edited-mark test also needs updating to SavableAfterEdit. A tip test should pin down each enum value, the missing-state case both with and without an id, and that free-time rows never conflict.